When the backup assistant's server folder tree reaches a folder the server is not allowed to enter, opening that folder should show it as empty, without any message and without breaking the rest of the tree. Today this case is not pinned down, and a refused folder could disturb browsing. Users should be able to keep picking files elsewhere without interruption.

The tree test builds a folder with plain files, empty and one-file folders, and a symlink, then checks the order of the top level, which puts folders first, keeps case apart and leaves links out. It also checks that an empty folder has no children and that a folder holding one file has one placeholder child. What it never covers is a folder the server cannot list. Before opening, such a folder still looks like it has content, so it shows one placeholder child. The question is what happens on expansion when the listing fails. I want that to end quietly: the placeholder goes away, the folder ends up with zero children, the assistant shows no message, and checking and opening other entries keeps working afterwards.

To test this I add "zu/geheim.txt" and set the permissions of "zu" to none, so the folder can still be seen but not entered. The expected top-level names now include "zu" among the folders. I check that it starts with one child, open it, then check zero children and an empty rig.Message(). The existing checks that follow double as proof the tree still works. The expand path in the tree code probably needs a look so that a failed listing clears the placeholder instead of leaving it or reporting an error. The test's temporary folder cleanup may also need the permissions restored first.